Sprites drawn into one frame of a multi-frame sheet are clipped only to the edges of the whole canvas. A quad that reaches past its own frame bleeds into neighbouring frames. Drawing for a frame should stay inside that frame's rectangle while other callers keep working as they do now.

Today drawSprite clamps the pixel range in only one way. It takes the floor and ceil of the sprite rectangle's min and max corners and bounds them by 0 and the canvas width or height. drawQuad places each frame at f.left, f.top on a shared sheet, so any quad that projects outside frameW by frameH is still drawn onto the neighbouring frames. Callers could trim the TexturedRect themselves, but that means recomputing the s and t texture coordinates for the cut edges. Adding a pixel-space clip rectangle to the loop bounds is simpler and leaves the sampling untouched. I'm giving it a default of 0 to 1 << 30 with x1 and y1 exclusive, so drawSprite calls that pass no clip keep today's behaviour. Each bound then becomes a three-way max or min.

drawQuad has to pass the frame rectangle, using the default for the tint. If the clip falls entirely outside the sprite, xa ends up at or above xb or ya at or above yb, and the loop simply does nothing. Any other callers of drawSprite on the sheet probably need the same check. A test should draw a quad that overhangs its frame and confirm that pixels just outside the frame are unchanged and pixels inside it are drawn.